A repeating calendar event currently loads only its first occurrence into the organizer. Users want it to load all of its occurrences between two dates they can give on the command line, so that recurring appointments show up on every day they fall on.

RunDownLoad reads the caption and the conversion settings from Porter.ini. It builds FrontEnd from ReadConvertOptions(settings), and it passes the command-line RunOptions separately. The window for expanding repeats now exists in two places. The command line parses it into RunOptions::repeatWindow, and the converter reads it from ConvertOptions::repeatWindow, because the event conversion only sees ConvertOptions. Nothing copies one into the other, so without a change here --from/--to would be parsed and then ignored. I could teach FrontEnd to merge the two. The simpler option is to copy the field at the one point where both structs are in hand, then move the result into FrontEnd.

When no dates are given the window stays unset, and the converter falls back to starting today for a year. The ini file never sets this field, so copying it over loses nothing. Under Classic=1 only the first occurrence is loaded anyway. A test should check that --from/--to reach the conversion, and that an unset window still means the default.